The wiring diagram and the analysis graphs use two different drawing vocabularies. Screen code and tests therefore reach into separate per-kind lists for one and a mixed item list for the other. Both should use one shared picture model, so drawings are built, painted and tested the same way.

Today the settings screen test reads the wiring diagram's first text through `dialog.diagram().texts.front()`. That means the diagram keeps its texts in a dedicated list. The analysis graphs keep one ordered list of variant items, and their tests filter that list with a local `itemsOf` helper. I am folding both into one `Picture` type whose `items` keep painting order. With that, the separate `texts` member goes away, and this test has to ask for the first `PictureText` via the shared `itemsOf<PictureText>` helper. I considered keeping per-kind lists on the diagram. I am not doing that, because the painter draws a single ordered sequence, and per-kind lists would lose the relative order between lines and texts.

The assertion still pins that the first text drawn is "F-1". This only holds if the diagram code emits that label before any other text. I still need to check the diagram geometry code for that. Other callers that touched `diagram().texts` or other per-kind lists probably need the same update. The graph tests switch from their local helper to the shared one.